Videos whose file names are not valid UTF-8 cannot be streamed or get subtitles. Two such names can turn into the same text, so the wrong file, or no file, reaches ffmpeg. Every name the file system accepts should play, just as the file system has it.

Right now the subtitle route, like the stream route, hands the conversion tools the path as QString::fromStdString(*path). That decodes the raw bytes as UTF-8. Bytes like 0xFF or 0xFE that are not valid UTF-8 become replacement characters. The result probably no longer names the file on disk, and two different names can collapse into the same text. So ffmpeg is told to open a file that does not exist, or the wrong one. The name shown to the viewer can stay as decoded text. Only the path given to ffmpeg has to keep the exact bytes.

I'll put the conversion in one shared helper, FfmpegFileName::of, and use it in both routes rather than write the escaping twice. How it keeps the bytes intact still needs a look. Backslashes and URL characters such as %, # and ? must also survive. A test should copy a clip under the names \xff.mp4, \xfe.mp4, back\slash.mp4 and "100% #1 ?.mp4", then check that each one answers a HEAD with 200 and about 10 seconds of duration. It should stream one whole file and see moof in the body. Afterwards it removes the copies by hand, because QTemporaryDir cannot remove names that are not UTF-8.